The command list lets several rows be selected at once, but it is not defined what the row commands do then. Delete should remove every selected row in one step and mark the project changed. The command buttons, Insert and the move commands should act only on the first selected row, meaning the lowest row number whatever order the rows were picked in. Afterwards that row alone should stay selected. The button hint should say so, for example "Replaces row 2 (the first of 2 selected)", so users know which row is affected.

The row commands in this class were probably written for a single selected row. With a multi-row selection there is no settled answer to which row Insert, a command button or Down works on, or what Delete takes. The hint from CommandButtonTarget reads "Adds a row" with nothing selected and "Replaces row 2" with one row, and it has no wording for a selection of several rows. I need to check how the row model stores the selection and what order SelectedRows returns. The expectation I want is ascending order, even when SelectRows is given {3, 1}.

One option is to run every command on each selected row in turn. I am not taking it. A command button may open a dialog for its fields, and applying it row by row would ask once per row. Moving rows that are not next to each other has no clear meaning. So only Delete works on the whole selection, since removing several rows is plainly what the user wants. Everything else uses the first selected row and then leaves that row selected alone, so the next step starts from a single, predictable row. Delete has to remove rows from the highest index down so earlier removals do not shift later ones. It should leave nothing selected and set the project's changed flag.

The test should pin several things. The hint text must change with the selection: no selection, several rows, then one row. Insert must land above the lowest selected row. A command button must replace only the first selected row and leave the others untouched. Down must move that row and keep it as the only selection. Deleting a selection that is not contiguous must leave the right rows in the right order, clear the selection, and turn Changed back on after it was reset to false.